The XML checker that looks at our generated output reports a failure with a compressed idiom. It calls the fault recorder, then asks whether the returned message is empty, and returns that answer. In some places it also moves the position first using a comma expression. The idiom works, but it is hard to read and easy to copy wrongly, and there are about twenty copies of it. I want each failure path to say plainly "record this fault here and return false". Messages, reported positions and every accept/reject decision must stay exactly as they are.

Today every failing check in this class ends with something like `return Fail("name expected").empty();`. The `Fail` function evidently returns `fault_`. Because the message it records is never empty, `.empty()` gives false, and that is the value the check returns. The UTF-8 scan in `Characters()` goes one step further with `return at_ = k, Fail("bad UTF-8 lead byte").empty();`. That comma expression first moves the cursor to the start of the offending sequence, so the fault is reported at the lead byte rather than wherever the cursor was before the scan. All of this is correct, but the reader has to work out that `.empty()` is being used as a way to spell `false`. The comma operator is another small trap for anyone who edits these lines later.

The real dependency is fragile. The return value is false only because every message happens to be non-empty. Take the `Markup` loop, where the message is built as "unclosed element " plus a name that may be empty. The prefix keeps it non-empty, so the result is still false. But if someone later passes a computed or empty string, the check would silently return true and the parse would carry on. I would rather the returned value not depend on what the message contains at all.

So I will add two small private helpers next to `Fail`. The first takes the message, calls `Fail` with it, and returns false unconditionally. The second takes a byte position, assigns it to `at_`, and then defers to the first. The order matters: the comma expression assigned `at_` before calling `Fail`. Since `Fail` probably records the position from `at_`, the helper has to keep that order so UTF-8 faults are still reported at `k`. Only the four UTF-8 checks in `Characters()` need the positioned form. Every other site already has `at_` where it wants it, so those get the plain form.

I considered two alternatives. One is to change `Fail` itself to return bool. But it returns the fault string, and other callers may rely on that; I would need to check them first, and I would prefer not to change its contract. The other is a macro, which would hide the `return` and read worse than the current idiom. Keeping `Fail` as it is and adding thin wrappers leaves its behaviour alone and turns each call site into a plain `return Failed(...)` or `return FailedAt(...)`.

Every message text stays word for word, including the dynamic ones ("end tag " + name + " does not match", "attribute " + attribute + " repeated"). Control flow is identical: each replaced line was already a `return` in the same branch. The paths that return false without calling `Fail` are untouched. Those are the calls to `Reference()`, `Name()` and `AttributeValue()` that propagate an earlier failure, and they keep the fault already recorded.

For testing, the existing checks built on this class should pass unchanged, since nothing observable moves. What a test should pin down is the UTF-8 position behaviour. A truncated multibyte sequence, a bad continuation byte, an overlong encoding and a disallowed code point should each be rejected, with the fault at the lead byte. Alongside those, a few structural errors should still yield their exact messages.